The catalogue's database-file date is written in the machine's locale, not in the language the user picked. A German catalogue on an English machine shows an English-style date. The date should follow the loaded catalogue language, like the note dates, so the whole interface is consistent.

DatabaseFileDate takes the file's modification time through localtime_r and passes it to strftime with "%x". That uses the process locale set at start-up, which comes from the environment and has nothing to do with the language bundle loaded through LoadLanguageLibrary. The note dates are moving to FormatShortDate, and LoadLanguageLibrary now calls SetDateLanguage after a successful load. So the same year, month and day should go through FormatShortDate here too. The conversion is tm_year + 1900 and tm_mon + 1, because tm_year counts from 1900 and the calendar month is one-based.

I keep localtime_r, because the file's local day is still the right day to show; only the spelling changes. The std::nullopt path for a failed conversion also stays. The strftime length check is no longer needed. This relies on the language being loaded before the catalogue opens, which probably holds but needs a check. A test should set German and English in turn and confirm the file date reads as day.month.year and day/month/year.